The command-line tool needs to build for WebAssembly and run under Node, where there are no threads. The block output today always includes the thread, mutex and condition-variable machinery and hands full blocks to a background writer. That machinery stands in the way of a threadless build. When threads are unavailable, the output should still come out identical: the same blocks, in the same order, with the same bytes. Threaded builds should behave exactly as they do now.

At present, BlockOutput starts a BlockWriterThread at the first full block. The two buffers then alternate between the filling side and that thread. WriteBlock first waits on writer_ and folds in any failure, then writes what remains and flushes. The header pulls in condition_variable, mutex and thread without condition, and BlockOutput carries writer_ and writerUnavailable_ as members. A WebAssembly build without threads should not depend on any of that. The code already has a fallback: when no thread can be started, the filling side writes every block itself. So a threadless build only needs to take that path every time. It should not need a stub class or an emulated thread.

I'll introduce a build switch, ARTISANSCOPE_THREADS, that defaults to 1 when nothing defines it, so existing builds are unchanged. With it at 0, the threading headers, the BlockWriterThread class and the two members are compiled out. The Wait call in WriteBlock is also compiled out. In the source file, BlockWriterThread's definitions sit behind the same guard, and HandOver reduces to calling WriteBlock. That removes the buffer-swapping logic rather than emulating it. Failure handling still goes through failure_ in WriteBlock, so an errno from fwrite is recorded the same way. The build setup for the wasm target probably has to define the switch to 0, and that still needs a look. A test should build with the switch off and compare the output byte for byte against a threaded build. It should cover several full blocks and also a write failure.